When alert e-mails cannot be sent, nothing in the main window says so, and the user may think motion alerts are reaching them. The affected camera's pane and the tray tip should show that alert mail is failing, and should clear once a mail goes through again.

Today the main window shows writer save failures on panes, in a warning and in the tray tip, through SaveFailuresShow. The timer calls it every second, and it acts only when the writer's change count moves. E-mail failures have no such path. Presumably the e-mail sender now keeps a send state with a change count, a reason and the failing cameras. I mirror the save-failure pattern with a MailFailuresShow method, called from the same timer. It keeps m_mailFailureChanges to skip work when nothing has changed and m_mailFailureText for the tray tip. I poll rather than use a signal because the timer already drives the other fault displays, and polling keeps the sender free of any form code.

On a change, I visit the cameras and set a per-pane flag when the camera's number is among the failing ones. The pane header gets a steady "Alert mail fails" badge. That badge has to sit next to the recording-failure or low-disk badge, so the badge array grows to two. TrayIconUpdate appends "Alert mail fails: " plus the reason while the text is non-empty. A test should make one camera's alert fail against a closed port and check that only that pane is flagged and that the tip has the exact reason appended. It should then send successfully and check that the flag and the tip text clear.